Views reach the application only through the document host, and the host gives them no way to get at the main window's panes (Histogram, Focus, Measurement, Photometry, Zoom Preview). Views need to fill these panes. The application's host should hand them over, and hosts without panes should simply report none.

The main frame now owns a pane set and exposes it through CMainFrame::Panes(). Views, though, only talk to IDocumentHost, and that interface has nothing for panes. I'm adding a virtual IViewPanes* Panes() to IDocumentHost that returns nullptr by default, so the bare or test hosts need no changes. AppDocumentHost overrides it to ask m_app.MainFrame() for its pane set. The alternative, letting views reach CMainFrame directly, would tie views to the desktop shell, and the host interface exists to prevent exactly that.

The edge case is timing. The frame may not exist yet, or may be gone during shutdown, so the override returns nullptr when MainFrame() is null. Every view caller therefore has to tolerate a null result. CPaneSet presumably implements IViewPanes; the implicit conversion relies on that, and pane_set.h is included so it compiles. Tests should pin down two things: the default host yields null, and the app host yields the frame's pane set or null when there is no frame.